When the app chooses software rendering, Qt Quick windows still come up on OpenGL rather than the software scene graph. The software choice is lost somewhere during startup, so machines without a usable GPU driver may still try to use OpenGL. Windows should honour the software graphics API whenever GPU rendering is not chosen.

Right now `choose_rendering` calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` on the non-GPU path. That call happens before `AppBuilder::build` creates the `QApplication`. During application startup, the web engine resets every graphics API except the GPU ones back to OpenGL, so the Software setting we make early is overwritten before any window exists. The fix is to stop setting it in `choose_rendering` and set it in `build` right after the `QApplication` is constructed, guarded by `!rendering.gpu`. At that point no scene graph exists yet, so the windows created later pick it up. I keep the unset of `kQtGlIntegration` and the `AA_ShareOpenGLContexts` handling where they are. Those are separate concerns and have to take effect before or around startup.

The GPU path stays untouched, since the web engine leaves those APIs alone. I should check that nothing else calls `setGraphicsApi` later, for example window creation code or another module, and that `rendering.gpu` is false on every path where the early Software call used to run. A test should build the app with software rendering and assert that `QQuickWindow::graphicsApi()` reports Software after construction. It should also check that the GPU path still reports its own API.